When a document's total amounts are too large for the fixed-point sums, the profit sent on save ("flirun") wraps around and can come out with the wrong sign and size. A profit that is exact to the last cent is still wanted whenever both sums fit. When they do not, the profit should be close to the true figure rather than garbage.

Today saveFields takes m_sums->fixedValue(0) minus fixedValue(1) as a qint64, divides by SumList::kScale and formats it with "0.00". SumList is changing so that each sum is kept wide and can report isExact. fixedValue now returns 0 when a sum is not exact, and value() falls back to a plain double sum of the finite values. Keeping the old subtraction would therefore silently give 0 minus something, or the reverse. Even two exact sums can overflow when subtracted, for example a large positive minus a large negative.

So I take the fixed-point path only when both items are exact and __builtin_sub_overflow reports no overflow. I then convert that difference to a double and scale it. Otherwise I subtract the two value() doubles, which are rounded but never wrapped. That keeps the exact cent behaviour for normal documents. A test should probably pin one saved profit whose sums are beyond the range and one whose difference overflows while both sums are exact. The other saved fields stay as they are.